The particle texture ("particles.bmp") is never loaded, so star sprites and particle effects have no pattern to draw from. It should be loaded when a game first loads with a canvas and kept for the whole run. It should also stay available after screen switches and after toggling windowed or fullscreen mode, when images are reset or reloaded.

Right now LoadGame builds gameData_, reads the root record and loads the unicode set. It never asks the picture store for a particle texture. FinishScreenSwitch resets image requests and clears loaded resources, and only the unicode picture gets re-kept. Anything the particle manager needed would therefore be dropped at the first switch.

I'll add a requestParticleTexture callback to RootServices, set by PictureSystem, so TOxDB stays free of the image store. The manager should exist only once a game is loaded with a canvas. So LoadGame sets particleManager_ the first time the service is present and requests with keep=true. A second LoadGame must not request again. RefetchParticleTexture does nothing until the manager exists. FinishScreenSwitch calls it with false, since the unicode picture is kept through keepPicture instead. FlWin calls it with true after the textures are reloaded. PictureSystem's destructor must clear the callback.

The test should check four things:
- a refetch before any load makes no request;
- two loads give exactly one request, with true;
- a screen switch adds false;
- an explicit refetch adds true.